The routine that writes the results section of the plot-data file takes the whole run context, even though it needs only a few pieces of it. To unit-test it, or to use it apart from a full run, you have to build a complete context. The wanted outcome is that the plot results writer takes exactly what it reads and writes. Its output must not change. The full form, the short form after a failure, and the short form when there are no results for this problem all stay as they are.

Right now writePlotResults(RunContext&, int) reaches into ctx for a handful of things. It reads ctx.control for the unit code and the tie-back count and ctx.tieBacks for the tie-back rows. It writes through ctx.plot, takes ctx.failureFlag, and both reads and clears ctx.kept.current. The dependency on the whole context hides these inputs. The same kind of narrowing is happening to applySoilSprings and the p-y curve walk, which now take the curve table, geometry, wall state, report and a source name instead of the context.

I'll give writePlotResults explicit parameters: the plot file, the kept results (non-const, because it marks them as written by setting current to false), the control record, the tie-back vector, the failure flag and the lead value. I could bundle them into a small struct, but that would just be a second context. Plain parameters keep the side effect on kept visible. The body stays the same. The short form is still written when failureFlag is nonzero or kept.current is false. Otherwise current is cleared and the list, the station records and the tie-back records are written. The header comment should say that a full write marks the results as written.

There are two call sites in closeRun and runProblems, and both need the arguments spelled out. The runProblems one picks the lead value 2 when k is 9. The tests can go through a small helper that unpacks a RunContext. They should pin down five cases: the full form with tie-backs, the count-only ending when there are no tie-backs, the short form after a failure, the short form when the whole run has no results, and the short form on a second write with no new results. That last case guards against showing an earlier problem's diagrams as this one's.